Looking up a member file fails hard when a directory happens to share the member's name (exactly, or differing only in letter case). Today find() sees the directory, treats it as "no file", and throws a cannot-read error, even when a regular file with a case-variant name is sitting right next to it. findFile() likewise accepts any existing path, directories included. Wanted: a directory under the wanted name is simply skipped, so a case-variant regular file is still found, and a real miss is reported as "not found" rather than as a read error.

Right now find() calls fstatat on the exact name. Only if that fails with ENOENT or ENOTDIR does it fall back to findFile() and the case-insensitive search. If fstatat succeeds, the fallback never runs, and a following S_ISREG check throws Error::cannotRead with EISDIR. So a directory named like the member shadows a regular file whose name differs only in case, and the caller gets an error instead of the file. findFile() has the same blind spot twice: its ::stat shortcut returns `wanted` for any existing path, and its final QFileInfo::exists check accepts a directory returned by folders::findIgnoringCase.

I want find() to return immediately only when fstatat succeeds and the result is a regular file. A successful lookup of a non-regular entry, or a failure with ENOENT/ENOTDIR, falls through to findFile(). Other errno values still throw as before. In findFile() I add S_ISREG to the stat shortcut and use QFileInfo::isFile instead of exists, so neither path can hand back a directory. I could have kept the EISDIR throw and only patched findFile, but that would still leave the exact-name directory blocking the fallback, which is the actual problem. One caveat is that findIgnoringCase might itself return the directory rather than the file when both match. In that case the isFile check yields "not found", not the sibling file. I'd need to look at how it chooses among several candidates.

After the fallback, the final ::stat is no longer followed by a regular-file check. That relies on findFile having just verified isFile. A race between the two calls is possible but seems acceptable. Tests should cover three cases. A directory named exactly like the member with no other match should give nullopt, not an error. A directory with the exact name next to a case-variant regular file should return that file. A plain exact-name regular file should still be returned directly.